Vorla ignores its command line entirely. Users need a way to start it in the background, and to close an already running instance from a terminal with `vorla --quit`. That quit should behave exactly like Quit in the tray menu, so the app shuts down the same clean way.

Today `main` takes no arguments and calls `app.run()`, and `ShellApp::run` passes `0, nullptr` to `g_application_run`, so GApplication never sees any options. The run side is being taught to parse options into a start request and to register a quit action. `main` therefore has to pass `argc` and `argv` through. It also has to hand over the real quit path, which is `dispatcher->quit_app()`, the one the tray menu uses. Without it, a remote `--quit` would fall back to a bare `request_exit(0)` and skip whatever the dispatcher tears down. I register it with `set_quit` before `run`, because startup installs the action.

The lambda captures `dispatcher` by reference. That is fine because it is a local in `main` that outlives `run`. Tests should pin down three things. First, `--quit` against a running instance goes through `quit_app`. Second, a rejected command line returns an error rather than hitting the fatal path. Third, a background start hides the main window only when a tray host is present.